An XLS file can declare thousands of sheets that all start at the same record and have no EOF of their own. Reading every sheet then re-walks the whole stream once per sheet, and the time grows quadratically. Reading all sheets should cost a bounded multiple of the stream's size. It should still return the first sheet's cells.

Today prepareSheet walks records from a sheet's Filepos until it reaches an EOF record or the stream ends. It keeps no count of how much the walks of other sheets have already read. Boundsheet records can all point at the first record, and then each sheet's walk covers the rest of the stream. With 20000 such sheets that is quadratic work. A separate memory issue: WorkSheet::Reset only clears its vectors and keeps their capacity, and IndexRows allocates a 65537-entry row_start_ table for every sheet. So walking many sheets one after another keeps a lot of memory alive.

I plan a byte budget for the whole workbook: twice the stream's chain bytes plus 1 MiB, set up when the reader opens. Each record a sheet walk reads costs 4 plus its body size. When a record would exceed what is left of the budget, the walk stops. I prefer this to refusing overlapping sheets, because legitimate files still read normally. Boundsheet records past the sheet limit will be ignored. Reset will assign empty containers so it really frees memory. IndexRows will become a stable sort of cell indexes by row, and RenderRow will find a row's cells with lower_bound/upper_bound, so no fixed-size table is needed. The test builds 20000 overlapping sheets followed by one NUMBER and an EOF. It checks that NumSheets is 20000 and that ReadAllCells returns a non-empty result of at most 20000 rows whose first row is "1".